Decoding a BMP of palette indices (8 bits per pixel or fewer) whose palette holds fewer colours than those bits can name gives wrong output today. If a pixel names a colour past the end of the palette, the decoder fills it from memory that was never written. The result can differ from run to run, and it means a crafted file can pull in leftover memory. Such pictures should decode to nothing, and BMPs with full palettes should keep decoding exactly.

Right now `decode_bmp` passes the bytes straight to `stbi_load_from_memory`, which asks for four channels. For an indexed BMP, stb_image probably reads only as many palette entries as the file holds into a fixed table, then looks up every pixel index in that table. Any entry past the ones read is left unfilled. I could check each pixel index against the palette length, but then I would be re-parsing pixel data (row padding and perhaps RLE) that stb already handles. Patching the vendored stb is something I would rather not do either. So I reject before decoding. I take the palette length from the gap between the file headers and the pixel data offset, dividing by 3 for the 12-byte core header and by 4 otherwise. I read the bit depth from byte 24 or byte 28, depending on the header. If the depth is between 1 and 8 and the palette has fewer than 2^bits entries, I decline the file. This also turns away short-palette files whose pixels happen to stay in range, and I accept that cost.

Edge cases: a buffer under 30 bytes can't hold the depth field, so I reject it. A pixel offset that sits before the end of the header is also rejected. Depth 0 and depths above 8 have no palette, so they go to stb as before. The test builds a one-pixel 8-bit BMP by hand. With two colours and index 200 it must return nothing. With 256 colours and index 1 it must decode to exactly 0x20, 0x40, 0x60, 255, which proves the BGR palette order is mapped correctly and the full case is unaffected.